For some transform lengths, the FFT plans are still chosen by a quick estimate, with no better choice made ahead of time. Where a better plan for a length was already worked out when the project was built, transforms of that length should use it. Lengths without such data, or whose data does not fit, must behave as they do now.

On a cache miss, plan_for(n) evicts the oldest entry when the cache is full, then allocates the input and output buffers and builds an r2c plan with FFTW_ESTIMATE. I want it to first look up any wisdom the build produced for n and hand it to fftw_import_wisdom_from_string when the string is non-empty. Wisdom for n is fetched only when a plan for n is being made, so it is loaded lazily, only for lengths that are used. I keep FFTW_ESTIMATE because measuring at run time costs planning time. Matching wisdom can take the place of that search.

If the wisdom does not fit this FFTW build, FFTW rejects it and plans as before. I ignore the import's result on purpose, so a bad entry costs nothing. An empty string skips the import. The import changes FFTW's global planner state, so it has to run under the same guard as plan creation. I still need to check that plan_for holds that lock at this point. Repeated imports after an eviction are harmless. Tests should check that transforms give the same results for lengths that have wisdom and for lengths that do not.